The command-line tool can only diff two data files. To see what a repeater actually holds compared with a file, I have to read it into a separate file and then diff the two. I want the diff command to take a file and a port, optionally with a baud rate, and compare the file with the connected repeater directly. The file must not be modified. Exit status should be 0 when they are equal, 1 when they differ, and 2 when the comparison could not be made, with the reason on stderr and nothing printed on stdout. Scripts and field checks depend on that.

Today diff takes two required positionals, A.dat and B.dat, plus an optional password, and hands them to RunDiff. That prints the fields whose text differs, then the bytes that differ outside every field. It exits 0 when the files are equal and 1 when they differ. Comparing with a repeater means running read -o first, then diff. The field-by-field comparison itself no longer has to live in the CLI's image text header. It is moving to fields/ImageDiff.h, so the GUI's compare window can probably share it.

I'll make the same diff subcommand take an optional --port, plus --baud for use with --port. B.dat stops being required. A separate subcommand would duplicate the password handling and the synopsis. Reusing diff keeps the output format identical, and users already know that format. The dispatch becomes strict. With --port there must be no second file. Without --port, B.dat is required and --baud is rejected. Either misuse goes to WrongUse with the combined synopsis. The repeater side goes through a new RunDiffWithRepeater. It reads the repeater, as the file's model, into an image of its own and compares the two. The file's bytes are never touched. The repeater's text goes on the left of the arrow and the file's on the right, which matches the GUI's ordering.

There are several edge cases. A file of a different model than the repeater cannot be compared. That should exit 2 with a message saying only data of the repeater's model can be compared, and print nothing on stdout. A read that fails partway, for example one reset during SC_READ1, must also exit 2. It should carry the link's own error text and add that nothing was compared, so a partial image never gets reported as differences. A password-protected file still takes --password.

In the test I'll first read the simulator into site.dat. Diffing site.dat against the port should exit 0 and print the single "the repeater holds exactly the image of site.dat" line. Then I'll derive two files with set, one changing channel 2's rx_frequency and one changing the repeater's squelch_level. The channel diff, run with --baud 115200, should exit 1. It should show the "channel 2 / RX Frequency [MHz]: " line ending in "→ 146.550000", and the checksum at main 0x0256 under the bytes-outside heading. It should also leave channel.dat byte for byte as it was. The feature diff should name optional_features.repeater with "→ 12" and mention no channel.

For failures I'll cover three cases. A model-3 file should give 2 with the model message and empty stdout. Two files plus a port should give 2. A failing simulator should give 2 with message 665 and "nothing was compared". The GUI compare window gets its own test alongside these.